Loads now decide whether a file may hold records by scanning its bytes piece by piece as they are read, but the fuzz target only checks the whole-text scan. A piecewise scan that misses a keyword the whole text contains would silently skip the record passes. The fuzzer should catch that.

Today the fuzz target runs the passes and checks their output: lights only on frames, wraps only on the objects they name. If the passes made anything, it also checks that MayHoldRecords over the whole text says yes. The load path no longer runs a separate whole-file scan beside the engine's load. It watches the bytes the load reads and feeds them into a RecordScanner. So the answer that lets a file skip the passes now comes from the piecewise scanner, and nothing in the fuzzer exercises it.

I'll feed the same text into a RecordScanner in pieces whose size comes from the first input byte. That gives sizes from 1 to 17, and 1 when the input is empty, so piece edges fall at many positions relative to keywords and to the comments that can cut them. The fuzzer then aborts if the whole text says yes and Finish says no. I check only that direction on purpose. A token running on over more than 64 KB of comments may count as found piecewise even where the whole text says no. Exact equality for fixed piece sizes belongs in the unit tests. The loop slices with std::min, so I need to include algorithm. I also still need to confirm that text holds exactly size bytes of data.